When a fresh board comes up, or the one-marble warning is switched off, the solvers keep their tables in memory, so a game played without aids still holds them. On a fresh board or when the warning is turned off, these tables should be freed and built again only when the next question is asked.

Today, on a fresh position, PracticeAids cancels the reach-one question only if m_asked is set, and stops the hint work only if m_working is set. Both go through questions(), which probably creates the questions object if it is missing. Cancelling and stopping end the current job, but the solver's tables stay allocated. When the one-marble menu item is turned off, the same cancel happens. So memory stays held for aids nobody is using.

I want to release the warning's solver and the hint's solver instead of only cancelling. I'll guard on m_questions and not on m_asked or m_working, because an earlier question may have left tables behind even when nothing is pending now. I also don't want questions() to create the object just to free it. SolverQuestions needs releaseReachOne and releaseWork, which by default fall back to cancelling and stopping. WorkerQuestions forwards them to the workers, and HintWorker has to drop its solver on its own thread. FakeQuestions needs counters for these calls. Tests should check that a fresh board with questions present calls both releases, that turning off the one-marble item calls releaseReachOne, and that a game without aids creates no questions object.